A preset file nested a few tens of thousands of elements deep, still well under the size cap, crashes the plugin: the XML parser recurses once per nesting level with no bound and runs out of stack. Files that are not valid text also get through: broken UTF-8, or UTF-16 without a byte-order mark. Loading either kind should be refused, leave the current state untouched, and tell the user why ("… nests elements too deeply", or "… is not text in UTF-8, or in UTF-16 with a byte-order mark"). Wide presets with many sibling elements must still load.

Today the preset loader already refuses files over the size cap, files with a document type declaration, missing files and pipes. Each refusal gives a "Preset not loaded: …" notice and leaves the processor's snapshot as it was. Two gaps remain. First, the parser recurses for every element that holds other elements, and the size cap does not bound how deep that goes. A file of some hundred kilobytes made of nested open tags is enough to overflow the stack. Second, bytes that are not valid text get turned into strings that later code can read past the end of. The preset code has its own UTF-16 decoding with byte-order-mark detection, but settings and themes need the same check. I will probably move that decoding out of the preset file into shared code so all three readers accept and refuse the same inputs.

For depth, a bigger stack or a cap on the number of elements would only move the problem. The failure comes from nesting, not from the number of elements. Capping element count would also reject legitimate wide presets. So I will count depth before the text reaches the parser and refuse anything deeper than a named limit, kestrix::presets::maxElementDepth, kept in presets/ElementDepth.h so the tests can refer to it instead of a copied number. The root element counts as level one.

The scan has to read the markup correctly or it will miscount. A self-closing element adds no depth. A closed element comes back up. Tag-like text inside a comment, or inside an attribute value, is not a tag, and a '>' inside a quoted value must not end the tag. Quotes can be double or single. If any of these is handled wrong, a valid preset gets refused or a deep one gets through.

On the test side, the shared helpers currently hand out documents as text, and the tests write them with replaceWithText. That cannot produce invalid byte sequences. The hostile documents will carry bytes instead, and a new set of broken-encoding documents joins them. Every caller then writes with replaceWithData. This touches the settings-store recovery test, the settings-file test and the preset test, and a small utf8Bytes helper covers the cases that are plain strings. The theme reader gets its own test: UTF-16 with either byte-order mark reads, while truncated sequences, a stray FF byte, overlong forms, UTF-16 without a mark and NUL bytes are refused with the same wording and the palette is left alone.

For presets, the test should pin the boundary exactly. A file nested to the limit loads, both bare and with self-closing elements, comments holding tags, and attribute values holding tags and '>' at every level below the root. Each load must also set the preset source to the user file. The same four shapes at one level over the limit must be refused with "Preset not loaded: deep.xml nests elements too deeply", and the snapshot must stay unchanged. A 30000-deep document covers the case that actually overflows the stack. Wide documents, 5000 self-closing elements and 1001 closed ones, must load, which shows the check counts depth rather than elements or tags.

The broken-encoding documents go into the existing bad-files test next to the declared ones. Each must fail to load, change nothing, and report that broken.xml is not text in UTF-8, or in UTF-16 with a byte-order mark.